The test for arrays returned by the resource proxy checks that child wrappers outlive the resource wrapper when a copy of the children array is still held. It never checks that they are released once that copy goes away. Add that check so a leak or a premature release fails the test.

The test builds the children array with GetChildNodes and takes a const VXArray copy on the stack. It resets the original and disposes the resource, then checks that the copy still resolves the child's URI and that childCore has not expired. That proves the children stay alive but proves nothing about when they are freed. A stack copy lives until the end of the test, so expiry can't be checked inside the test body.

I'll hold the copy in a std::make_unique, the same way children is already held, so it can be reset at a chosen point. Indexing then goes through (*copy)[0]. After copy.reset(), childCore should have expired, because that was the last array holding the child wrappers. This catches copies that leak a reference. The existing not-expired check still catches copies that release too early.